The config editor's screen chrome ignores the terminal width. The tab bar, the horizontal rules, and the key-hint footer are always drawn at full length, so on a narrow terminal they overflow or wrap and the frame breaks up. Each of these lines should fit the available columns and degrade gracefully. In the tab bar, the spacing shrinks first, then the "[Tab] switch panel" hint goes, then "? help". A rule should only run as wide as the window and can carry a short label at its right end. Hint lines should drop whole groups rather than cut words. The footer should also be able to say "row k of n".

Today `render_tab_bar` builds one fixed string, and the header and footer rules come straight from `HR`. Hint lines are probably assembled by each screen as a single dimmed string. None of them take a column count. The frame code is moving to a `FrameSize` and per-line fitting, and it already cuts lines with `cut_styled_line` and wraps the status line. So these chrome builders in marks need to take `columns` and return a line that is already fitted.

For the tab bar I keep the existing `render_tab_bar` output when `columns >= 66`, since the full bar fits there and its look stays the same. Below that I rebuild it from pieces and hand them to `fit_line`. The pieces are the bracketed "Targets │ Run settings" with the active label in `COLOR_ACCENT`, then a 12-blank gap, then the two dim hints. The gap gets the lowest give order, {0, 2}, so it narrows first. "[Tab] switch panel" is dropped at order 1 and "? help" at order 2. I could instead cut the full styled string with `cut_styled_line`, but that would chop "? help" mid-word and could eat into the panel labels. With pieces, the labels stay while the optional parts go first.

`rule_line` takes the leftmost `min(columns, len(HR))` cells of HR. With a label, it sets " label ──" into the right end. If the tag plus four cells doesn't fit, it gives up on the rule and shows just the label, cut with `keep_start_cells`, so the label text survives. `row_position` clamps `selected` into 0..rows-1 and shows it one-based. With zero rows it reads "row 0 of 0" instead of "row 1 of 0".

`hints_line` first joins every hint's text. If that fits, it returns it dimmed unchanged, so wide terminals are untouched. Otherwise each hint becomes a dim piece. Order 0 marks the essential group: it is kept with `keep_start` at order 100, meaning it is only cut last and keeps its start. The others drop whole, lowest order first. Each hint's text carries its own leading blanks, so a dropped group takes its separator with it. The header gains `Hint`, the four new functions, `<string>` and `<initializer_list>`. The screens that draw chrome still need to call these with the frame width. The targets screen's row builder already takes `columns`.

Tests should pin down the tab bar staying byte-identical at 66 columns and above. Below that, the gap should shrink before "[Tab] switch panel" disappears, and that hint should go before "? help". A rule should never exceed `columns` or `HR`'s length, and the label-only fallback should kick in when the tag plus four cells is wider than the width. `row_position` needs checking for 0 rows and for out-of-range selections. Hints should return unchanged when they fit, and when they don't, the order-0 group should be kept and its start preserved.